The CLI can only show click trains and presence inside the HTML report. Users want the trains of TK1 files as a CSV table, and presence per minute, hour or day with the recording effort as a CSV table too. They also want dump --csv to give each click's train, so the detector can be checked and the results analysed elsewhere. The train detector's settings should be adjustable from the command line.

Today the Verb enum runs kConvert, kScrapbook, kList, kDump, kSettings and then kReport at 1u << 8. The CommandLine fields for presence belong to report alone: reportUtcOffset, and reportMinQuality as an int from 0 to 2 that RunReport casts to TrainQuality. I am adding trains and presence verbs at bits 5 and 6 and moving kReport down to bit 7. That keeps the bits contiguous. It is harmless only if nothing stores or compares the raw value, which still needs a check. kEveryVerb has to include both new verbs, or options scoped to every verb will reject them.

The presence-related fields should serve all three verbs, so I am generalising them rather than duplicating them per verb. utcOffsetMinutes replaces reportUtcOffset. minQuality becomes a string defaulting to "moderate", parsed with ParseQuality and falling back to Moderate. per defaults to "hour". trainSettings holds --set-train pairs in the order given, and a dump-only trains flag is added. Keeping minQuality as a string makes it easy for dump to detect a non-default value and refuse --set-train or --min-quality without --trains. --trains itself is refused without --csv. Tests should pin these refusals, the parsing of --per, report still honouring its offset and quality, and every verb accepting its scoped options.